Short lookups over a single connection take longer than they should. For each request the server sleeps in the socket wait and has to be woken. Before every write it waits for the socket even though the socket almost always has room. Each search entry also goes out as its own write, separate from the result. On one connection those wake-ups and extra calls make up most of a lookup's round trip. I want a small search on a lone connection to answer noticeably faster, with no change in what the client receives and no extra CPU burned when the server is busy.

Today the read path refills the read-ahead buffer in ReadThrough. When the buffer is empty and the transport (if any) has nothing pending, it calls WaitReady and the thread sleeps until data arrives or the deadline passes. The write path in ber_flush loops over the remaining bytes. On every pass it first calls WaitReady for writing, then does a non-blocking send. On EAGAIN it goes round again to the wait. So even a response that fits easily costs a readiness wait plus a send, and the idle reader always goes to sleep between requests.

On one connection that pattern is costly. The client sends its next request almost as soon as it reads an answer, but by then the server thread is asleep in poll. Waking it, and waking the client for the reply, costs a cross-processor wake-up on each side. I want to attack both halves. On the read side, the idle wait should briefly check the socket without sleeping. On the write side, send should come first, with the wait only when the socket is full. Alongside this, the response code will hold search entries and write them together with the result. That needs a way to write an arbitrary byte run with ber_flush's semantics.

For the spin I check with poll at a zero timeout in a loop bounded at 60 microseconds. It runs only when no deadline was passed, which I take to be the wait for a fresh message rather than the middle of one. It runs only when g_busyOperations is zero, and the loop also stops as soon as that counter becomes non-zero, because a spinning thread would steal CPU from real work. A compare-exchange on a g_spinning flag makes sure only one thread spins at a time, so many idle connections cannot each burn a processor. I count any non-zero poll result as ready: an error or hang-up then shows up on the following read, just as it would after WaitReady. Spinning longer, or for every connection, would trade CPU for latency in exactly the loaded case where that hurts. The transport's Pending check stays first, so data already buffered by a TLS layer never reaches the spin.

For writing I factor the loop into a WriteAll that tries Send or KRYSend with kKRYSocketNoWait straight away. It calls WaitReady only on EAGAIN or EWOULDBLOCK and keeps the existing results: kKRYNetError_ReceiveTimeout on a write time-out, -1 on other failures and on a zero-byte send. It reports how much went out even when it fails. That lets ber_flush still advance transferPosition, so a later flush resumes where the previous one stopped. The new sockbuf_write uses the same loop but does not resume; its declaration should say so.

Elsewhere, g_busyOperations needs an extern declaration, and DispatchOperation must raise and lower it around each operation. SendResponse gains a hold mode bounded by a small limit, plus a FlushHeldOutput for handlers that end without a result. The operation counters can become atomics instead of lock-guarded. I also need to include poll.h here.

Tests should pin down three things. First, a short search's entries and result reach the client in one read and in order. Second, an entry sent on its own only arrives after an explicit flush. Third, the test's Receive helper must use a bounded poll so that held output cannot hang it. I would also keep a check that a flush cut short by a time-out still resumes from the right position.